The Navigator does too many jobs at once. It holds the place in history, the listing, and also how the items are shown: cursor, marks, filtered and sorted display, visible items. This should be split so that what a tab shows sits in its own view that callers reach from the navigator, and so a tab that is not being looked at can list its folder off the main thread. The tests should say what they mean under that split.

Right now the tab tests call select, toggleMark and displayItems straight on the Navigator. They also read the display items right after openSearchHit, because listing happens in step with it. I am moving the presentation part (selection, marks, the filtered and sorted display) behind view(), so these calls become first.view().select and active().view().displayItems. Things that still belong to the tab's place stay where they were: storedSelectedItemID, setFilterQuery and setScrollOffset on the navigator, and the session snapshot on the state. So TheSnapshotKeepsEachTabsPlace keeps expecting that selection and marks do not end up in the snapshot, except that selectedItem still follows the cursor.

Listings may now land on a worker, so a test that opens a folder cannot read its items right away. In AFileHitOpensItsFolderWithTheCursorOnIt I wait with awaitListings() before checking the names. I do not wait before checking currentPath or the tab count, because those change in step. The other suites need the same wait where they read display items after a move or delete. The propagation-order test needs care too: a tab that is not shown lists on its own worker, so its "listed" event has no fixed order next to the active tab, and that test should stop recording it. What the tests must pin down is that display items become correct once listings settle, and that the stored cursor is correct at once.